In the traditional-set check, the map literal of tile kinds and their counts is laid out so its two rows don't line up: "Lumber" wraps onto a second row, but the entries above it aren't padded to match. The table should read as aligned columns, as the number table beneath it already does, so it is easy to scan. Behaviour must not change.

CheckTraditionalSet builds traditionalKinds, a std::map from tile kind to count: Brick 3, Desert 1, Grain 4, Lumber 4, Ore 3, Wool 4. The literal is split over two rows. The second row is already padded, for example with extra spaces after {"Ore", 3}, so its entries sit in columns. The first row is not padded, so {"Brick", 3} is one character narrower than the {"Lumber", 4} beneath it, and every entry after it is shifted out of line. traditionalNumbers already has column-aligned spacing, so the file's style is clearly meant to be aligned tables. This kind of padding usually comes from an automatic formatter's brace-list alignment, so it is probably right to match what that formatter produces.

The fix is one extra space after the Brick entry so that Desert and Grain line up with Ore and Wool below. Only whitespace changes. The keys, values and map contents stay exactly the same, so there is nothing new to test. The existing checks against the traditional counts should keep passing unchanged.